When no printer is installed, Print in the print preview writes a PDF file, and it fails quietly. If the user cancels the file dialog, the preview still closes as though something had been printed. If the file cannot be written, for example because the folder is gone or the existing file is read-only, the user gets no explanation, the preview closes anyway, and the offer to open the "created" file still appears.

Wanted: Cancel returns the user to the preview. A failed write shows a warning that names the file and the reason, keeps the preview open, and leaves any existing file unchanged.

Today `Slot_triggered_PrinterPrint` asks for a name with `CmnGetSaveFileName`. If the name is not empty, it adds the suffix and sets it as the printer's output file name. It then calls `m_preview->print()` only if the printer has an output file name. After that it calls `accept()` and `CmnOfferToOpenCreatedFile` on whatever name the printer holds, no matter what happened. So a cancelled dialog still closes the preview and still makes the offer. A print that failed does the same, because nothing checks whether the print worked.

The underlying cause is that the printer opens and writes its output file itself. It reports at most an error state and never says why. It also writes straight onto the chosen path. That means a failure can leave an existing file truncated or half-written, and there is no reason to show the user. Checking `printerState()` after printing directly to the target would tell me that something failed, but it would neither protect the old file nor give a cause.

My plan is to split the printing from the saving, in a new private helper that returns a failure cause and returns empty on success. First I open the target with the project's save-file class, `CCmnSaveFile`. Opening it before printing reports a missing folder or a read-only file with a proper cause from `FailureCause()`, before any pages are drawn. Next I print into a `QTemporaryFile` placed under `QDir::tempPath()`, not beside the target, so nothing stray is left in the user's folder. I check `printerState()` and that the temporary file is not empty. Then I copy it into the save file in chunks, and on any problem I call `cancelWriting()`. Because the save file replaces the target whole, an old file stays exactly as it was on failure. The printer's output name is set back to the chosen name afterwards, so the next dialog still suggests it.

In the slot, an empty name now simply returns. On a failure, I show a warning through `CmnMessageBoxOk`, with the application name as title and the text built by `CmnSaveFailureMessage(fileName, cause, QFileInfo::exists(fileName))`. I then return without accepting, so the user can pick another name. Only on success do I accept and offer to open the file, using the name I actually wrote. Pages that could not be drawn get their own short translated cause. The header needs the helper's declaration, and the source needs the includes for the temporary file, the save failure, the message box and the application descriptor.

The test should drive the real flow from the Print action, with a PDF printer that has no file name yet. It should cover five cases: a normal print, replacing an existing file, a cancelled dialog, a folder that does not exist, and a read-only existing file. For each case it checks the following:
- The file dialog is the only dialog shown apart from the message boxes.
- The preview finishes exactly once when the print succeeds and stays visible otherwise.
- On success, the only message is the offer to view the file, the file starts with `%PDF-`, and the pages were requested twice (preview, then print) on the real printer rather than the preview's own.
- On cancel, no message appears, there is a single paint request, and no file exists.
- On failure, there is one warning whose text includes the native-separator path and the exact reason, and the old file's bytes are unchanged or no file was created.

Finally, the folder should hold at most the target file, which proves the temporary file went elsewhere. The test probably needs the system settings object created and destroyed around it, because the message text and file dialog may depend on it.